Log files written by the trader library contain account ids, addresses and terminal fingerprints. Today they are created with whatever mode the process umask allows, so they are often readable by other users on the host. Any child process the application starts also inherits the open descriptor. A newly created log file should be readable and writable by its owner only, and its descriptor should not pass to children.

Right now openLogFile calls fopen with "ab+" on the directory path and, if that fails, on the bare file name. fopen creates files with mode 0666 minus the umask, so under a typical 022 umask the log is world-readable. It also does not set close-on-exec, so a fork/exec by the application inherits the descriptor. I want a small helper that calls open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then wraps the result with fdopen("ab+") so the rest of the logger keeps its FILE*. If fdopen fails, the helper has to close the descriptor. I'm not adding a chmod. The umask can only remove bits, and an existing file keeps its current mode, which avoids silently changing a file the operator set up deliberately. The fallback to the bare name uses the same helper. I could use fopen's "e" flag for close-on-exec, but that still leaves the mode up to the umask.

The logger test should set umask 022 so a world-readable result would actually show up, log one record, and check that the file's mode is exactly 0600. It should then walk /proc/self/fd and find exactly one descriptor pointing at the file, with FD_CLOEXEC set. It must restore the umask afterwards. A lifecycle test for a logged-in API object should check the same close-on-exec property on its regular-file and counter-socket descriptors.